The far-void rim test only places data just south and east of the selection or right next to it on the north and west. Data a full radius away to the north and west is never tested. A pass that drops the first row or column of the cells it reads would still pass, so that case needs coverage.

FarVoidsReachTheRimOfTheDisk builds a 130×130 void mesh. For each value of side it fills row side and column side with data, then works on the selection 61–128. Today side takes 129, which puts the data south and east, and 60, which puts it directly north and west. Both cases check that the far-void passes keep the kernel's farthest row and column and place their sums by the selection. Neither puts a valid cell at the far edge of what those passes read on the north and west. An off-by-one there, one that skips the first row and column read, would go unnoticed.

I'll add side 1 to the same loop instead of writing a new test, since the mesh setup and comparison already fit. Row and column 1 lie 60 cells before the selection, which is probably exactly the radius. I avoid 0 so the data sits at the radius rather than past it; the selection stays more than the radius from the grid's first row and column whatever the side, as the test's premise requires. I'll update the comment to say the passes must also see the first row and column of the cells they read. The assertions stay as they are and must hold for all three sides.